Tests across the suite build SlideItem objects with plain std::make_shared. Slides made that way skip the main-thread ownership handling that production code relies on, so tests exercise a path real code never takes. Tests should create slides the way the application does.

The transition-manager test builds a SlideItem with std::make_shared, sets its transition info, archives it through KeyedUnarchiver::castObject and checks that the same transition comes back. Many other tests build slides the same way: MP4 export, frame pump, DVD projects, preview browsing, slide-list commands and the real-player support. There is a main-thread factory, platform::makeMainThreadShared in platform/foundation/MainThread.h, and SlideItem probably now expects to be created through it, most likely so its final release lands on the main thread. A bare shared_ptr bypasses that.

I could leave the tests alone because they run on the main thread anyway. But then a slide dropped from a worker, such as the preview queue, would not follow the production path. So in each test I include the header and switch to the factory. The round-trip test should still pass for every choice in allTransitionChoices, which confirms the factory-made slide archives the same way a plain one did.